The decoding tests have grown overlapping cases that each build their own race and repeat setup already done next to them. The fastest-lap drop check and the check that game and log record codes are not mixed up sit in separate tests, though they only extend nearby scenarios. The car-name table also checks a full 24-byte name twice. I want the suite trimmed to fewer, fuller tests that keep every behaviour covered: the same assertions, with less duplication. That makes the file easier to read and keeps each layout's checks inside the layout-parameterised suite.

Today the `Decoding` suite is parameterised over the two layouts, game and log, yet two facts about it live outside the natural test. `FastestLapOrderDropsCarEqualOnlyInFastestLap` sorts the fixture's `race` by `kSortByFastestLap` and decodes two files. That is only a variant of the second-file merging scenario in `SecondFileAddsOnlyNewCarsInSortedPlaceYetAdvancesColours`. Separately, `StreamLayouts.GameCodesAreNotLogCodes` is a plain test. It calls `DecodeLogRecords` on a game stream and `DecodeGameRecords` on a log stream against one shared `RaceData`, then expects no drivers. It restates, outside the parameterised suite, what the unknown-kind test already argues: a record the layout does not know ends the stream.

I fold the fastest-lap case into the second-file test. I do it as a separate `RaceData byFastest`, so the fixture's `race` keeps the state the earlier assertions depend on. It is sorted by fastest lap and fed the same two single-car files: laps of 90000/90000, then three laps whose fastest is also 90000. I still expect one driver and `lapCount` 3, with the note that the dropped car's laps still count. This needs a way to decode into a race other than the fixture's and to build a stream for the current layout. I mean to use a two-argument `Decode` and a `Stream` helper. I should check that both exist in the test support, or add them, before relying on them.

The layout-mixing check moves into the unknown-kind test, which I rename to say it also covers the other layout's lap record. Inside the parameterised test I pick the opposite writer from `GetParam()`. When the parameter means log, I decode `RaceFileWriter::GameStream`, whose kind-4 lap record should end a log stream. Otherwise I decode `RaceFileWriter::LogStream`, whose kind-5 record is a game type A event with no car to attach to. A fresh `RaceData other` should end with zero drivers. The old test checked both directions in one body. Now each instantiation checks one, and together they cover both. Using a fresh race per direction also means a driver added by the first call could no longer hide behind the second.

I considered keeping `StreamLayouts` as its own test because it names the point clearly. But the comment carries that meaning just as well, and it belongs where the cut and unknown-kind records are already probed per layout. Likewise the fastest-lap case could stay separate. However, it only repeats the two-file setup, and the failure message still points at the dropped car's laps.

In `CarNames`, cars 5 and 40 both fill all 24 bytes of their entry with no NUL. Car 40 is the last entry, which is the more telling bound, so car 5 goes from both the name table and the expectations. The comment changes to say car 40, the last, fills its 24 bytes. Car 3 still runs into entry 4 without a NUL, and cars 0 and 41 still give empty names, so the edges stay pinned.

What the tests must keep pinning down is the following. A car equal only in its fastest lap is dropped under fastest-lap order while its laps still raise `lapCount`. Each layout stops on the other's lap record. A name that fills its whole entry is read in full at the last car number. Trimming that drops some assertions happens in the loader, follower and CLI tests alongside this, so the whole suite tightens in one go.